The screen layout lives in the screen header as named rectangles, yet the mouse handler tests clicks against its own copy of the same figures: 232, 373, 524, 598, 3, 395 and so on. A layout change in one place leaves clicks wrong in the other. The board-cell arithmetic is likewise not tied to the board's origin and pitch. I want every click region and the click-to-cell mapping defined next to the layout they describe, built from those rectangles. Every pixel must hit exactly as it does today, including which edges count.

Today the event-handling file defines InIntroLink, InMenuButton, InRestartButton, InCurrentPieceSlot and InBoard with literal bounds. The first four use strict comparisons, for example x > 232 && x < 373 for the link. Those figures are kLinkRect's x and x + w, so edge pixels are excluded. InBoard uses x >= 3 && x <= 395, inclusive on both sides. The screen header already has kLinkRect, and I am adding kMenuButton {524, 358, 74, 36} and kRestartButton {398, 358, 98, 36}, which reproduce the handler's bounds. CellX and CellY hard-code 4 and 49.

I move the five tests into the screen source and define them over rectangles with two helpers. InsideWithoutEdges keeps the strict x > r.x && x < r.x + r.w form. InsideWithEdges tests r.x through r.x + r.w - 1 inclusively. I name kBoardOrigin and kCellPitch and derive the board region from them: origin minus one, width 8 * pitch + 1, giving 3 through 395. I considered one containment helper with a flag, but two named helpers make the edge rule readable at the call site. The header comment states that rule. InCurrentPieceSlot should keep its old 457..505 by 121..169 bounds through kCurrentPieceSlot, which I still need to confirm is {457, 121, 48, 48}.

CellIndexOf takes the distance from the board region's left edge, rounds it half to even, and divides by the pitch. The board region takes its right edge at 395, edge included, so 395 maps to 392 / 49 = 8, which makes the range 0..8 and not 0..7. The placing code probably does this arithmetic inline now. It needs a look, and it should call this function so the rounding rule stays the same. Alongside, the includes follow the moved headers under core and gfx, Os() becomes ThePlatform(), and DrawPiece indexes the strips with a size_t cast to quiet a sign-conversion warning.

Tests should pin each boundary exactly. x = 232 and 373 miss the link while 232.5 hits; 524 and 598 miss the menu button. The board includes 3 and 395 and excludes 2.9 and 395.1. For CellIndexOf, 3 gives 0, 51.5 gives 0 (48.5 rounds to 48), 52.5 gives 1 (49.5 rounds to 50) and 395 gives 8.